Resource fetching hands work between the UI thread and the fetcher's worker thread in two different ways. Jobs go out through a method looked up by its string name, so a misspelled name or wrong argument only fails at run time. Results come back as three separate signals, and the manager rebuilds resource states from them in three lambdas. I want one typed, compile-checked way to pass work across threads here, the same one used elsewhere in the host. The fetcher should report resource states directly. Reports still in flight when the manager is destroyed must still be dropped.

Today `ResourceManager::Fetch` posts the job with `QMetaObject::invokeMethod(m_fetcher, "Fetch", Qt::QueuedConnection, Q_ARG...)`. That needs `Fetch` to be `Q_INVOKABLE`, and nothing checks the name or the argument types until the call runs. Going the other way, the constructor connects `started`, `progressed` and `finished` to lambdas on `this`. Each lambda turns its signal into an `IRemoteResource::State`. `finished` also erases the key and treats an empty error string as success. So the meaning of a fetch's states is split between the fetcher, which decides when to emit, and the manager, which decides what each emit means.

I'll have `ResourceFetcher` take a report callback in its constructor and call it on the worker thread with a full state: Loading at 0.0 when it starts, Loading with the fraction after each chunk, then Loaded at 1.0 or Failed with the error. The fetcher then loses its signals and `Q_INVOKABLE`. The manager's callback only hands the report over to its own thread through the shared hand-over helper, which now also backs `FunctorExecutionForwarder` and the render helpers. That helper targets `this`. The old code relied on Qt dropping queued calls to a dead receiver, and I need to confirm the helper keeps that guarantee; the comment in the manager depends on it. Outgoing jobs use the same helper with a lambda that captures `m_fetcher`, the key, the source path and the cached path. Keeping the signals and only fixing the string lookup would leave the state mapping duplicated, so the single callback is the better fit.

The new `OnReport` erases the key on any status other than Loading, which covers both Loaded and Failed. It looks up the resource before erasing the key, so the final state still reaches it. The callback captures `this` in the member initializer, but it can only fire after a job is posted, and that happens long after construction. The early return on interruption stays, so a fetch that is cancelled before it starts reports nothing, and its key stays in `m_keys` just as it does now. A job posted to the fetcher after the thread has finished and the fetcher is deleted should be dropped by the helper, and I need to check that too.

Other places that used the fetcher's signals or its old constructor need a look. The header now needs `IRemoteResource.h` and `<functional>`.

A test should check the full sequence of states seen through a listener: Queued, Loading 0.0, rising Loading values, then Loaded 1.0, or Failed carrying the error message. It should check that the key is gone after either outcome, so a second `Fetch` of the same id starts a new job. It should also destroy the manager in the middle of a slow fetch (a small chunk size with a pause) and check that no report reaches the dead object.